Choosing "About Fotello" in the app menu today just opens the credits page. It never shows which version is running or what the app does. It should show an about sheet with the version and a one-line description, plus a way to reach the credits from there.

In MainWindow's constructor, the "About Fotello" item is wired to a lambda that triggers actions_.credits if it exists. So the window holds the menu behaviour itself, and the item can only ever show credits. The comment claims the version sits in the window's about line, but nothing about the version reaches the user from this menu. The other menu commands (checkForUpdates, openIPhoto and the rest) are bare QActions kept in Actions for the controller to connect. I'll make about one of them, with a new about field in the header's Actions struct, and drop the lambda.

QVAppController then connects actions.about to a sheet titled with FOTELLO_VERSION, carrying a short description and "OK"/"Credits" buttons. Only button index 1 calls viewCredits(). That keeps presentation in the controller, where sheets already live. The test pins the menu order: "Check for Updates..." is still at index 1 right after About, and triggering it still brings up its sheet.